The application's storage, settings, language, launcher and test code all rely on the UI toolkit's platform header just to turn wide strings into UTF-8 and back. That ties non-UI code, such as the keyboard database, to the toolkit for a plain text conversion. The conversion should come from a shared, toolkit-independent place, so that storage and base code no longer depend on the UI layer.

Today KeyboardDB calls VellumUI::WideToUtf8 in three places. FileNameOf uses it to turn the keyboard name into a file name before it replaces '/' and NUL with '_'. The two wstring overloads, OpenForKeyboard and DeleteDatabaseFile, use it to build a std::filesystem::path from the data folder and then forward to the path overloads. None of this needs UI code; only the helper's location couples it to the toolkit. The same holds for IniFile, AppSettings, Language, UIText, the storage helpers and others, so I am moving all of them to Common::WideToUtf8 and Common::Utf8ToWide together from "common/Utf.h". A thin forwarding alias inside VellumUI would leave the dependency in place, so I am not doing that.

In this file only the namespace qualifier changes. The sanitising loop and the forwarding overloads stay as they are. Its include list needs no change, so it does not pull in common/Utf.h directly. The conversion has to behave exactly as before, or database file names could change. The existing KeyboardDB and session tests should still pass, and a name with a '/' should still map to the same file.